Reports that include user comments print each comment in its raw stored form: the lines come out quoted and run together with carriage returns. They should show the lines the way the comment box shows them, one below the other, across the preview and every export format.

Today, when a report asks the data set for a "Data" field of the comment column, frxUlmarDataSetGetValue hands back fResults[index].UserComment as it is stored, or an empty string when the index falls outside fResults. The stored form keeps each line quoted and joins the lines with carriage returns, so reports show the raw encoding instead of the text. The comment window already reads this format through CommentText, so I decode with CommentStringToLines and join the lines with '\n'. That way there is a single parser rather than a second one in the report code. The bounds check and the empty result for out-of-range rows stay as they are.

Most report output probably reads values through this feed. The test fixtures should therefore store comments through CommentLinesToString instead of as literal text. The tests should pin down these cases. In the text export, a two-line comment puts its second line under the first, aligned with the comment column. HTML keeps markup as text. A CSV field holds both lines.